The project window's "Monitoring..." command does nothing. Users need it to open the monitoring setup dialog, so that a watched folder or data file can be configured per project. Reopening the project should then offer to import documents that have since arrived.

Right now, InstallImportWindows fills in dataWindowCommands() for things like AddDocuments, but the Monitoring command has no handler. The project-package hooks also have nothing registered to start monitoring when a project is opened. The monitoring dialog and logic live in the import layer, so that is where the handler belongs. The project window should not include those headers itself. The handler builds TMonitorDlg parented to mainWindow, calls LoadMonitoringInfo so the dialog shows the project's current MONITOR settings, and runs it modally. Afterwards it sets programState().ProjectModified, because the dialog writes into the project and those settings must be saved. Setting the flag even on cancel is cruder but harmless. I register projectPackageHooks().StartMonitoring to call MonitorAfterOpening, so opening a project checks its watched source. That needs the MonitorFrm, Monitoring and ProgramState includes.

The test should trigger the "Monitoring1" action and pick folder monitoring. It should check that OK stays disabled while the folder is empty and that Move without a storage folder also blocks OK. It should confirm that MONITOR/Type and MONITOR/Folder are written and ProjectModified is set, then save and reopen. After reopening, the "1 new file(s) found!" question should appear and the dropped document should be imported.